The scale checks at the end of the parser benchmark give misleading numbers. The 4,000-part same-filename check reports one time that mixes the parse with deleting the files afterwards, and deletion can be slow on some file systems for reasons unrelated to the parser. Both scale checks can also be slowed by writeback of dirty pages left from the corpus runs. I want the same-name check to report the parse time on its own and to run first, and I want both checks measured without leftover writeback. The header comment should match the new order and say how to run only these checks.

Today ReportScale runs the big-message check first. It writes a large message with WriteBigMessage, parses it in a child via RunChild, records peak memory, and removes the file. After that it builds a multipart message of 4,000 parts, every one named scan.pdf, parses it in a second child, deletes each attachment through RemoveFile and AttachmentPath, and prints names.Seconds. That figure is the whole child lifetime, parse and deletion together.

That is the source of the misleading result. On some file systems, removing a file triggers a discard for each file, so 4,000 removals can easily outweigh the parse, and the number stops telling anything about the parser. The timed corpus runs before this also leave dirty pages in the page cache. When the kernel writes them back during the scale checks, the timings pick up I/O that has nothing to do with the code under test.

The plan has two parts. Inside the child, I take a steady_clock timestamp around ParseMessageText alone, print it, and fflush stdout before the deletions start, so the line survives even if the child ends abruptly. The parent still prints the full child time, now labelled as including file removal, together with the exit code. That keeps the old total available without presenting it as parse time. I considered skipping the deletion, but the attachments would then pile up in the attachments folder across runs, so the cleanup stays. I call sync() at the start of ReportScale, and again after WriteBigMessage, because writing hundreds of megabytes creates exactly the dirty pages that would disturb the big parse. I move the same-name check ahead of the big one so it runs right after the first sync, with nothing large written in between.

The exit-code logic stays as it is: the child returns 0 only when AttachmentList has exactly 4,000 entries. The big-message path is unchanged apart from the added sync, including the empty-path guard and the file removal at the end. The header comment needs to describe the new order. It should also mention `--benchmark_filter=none`, which skips the timed benchmarks and leaves only these checks. I still need to confirm that the main function calls ReportScale even when no benchmark matches the filter.

For checking, the output should show the parse line printed by the child before the parent's line, and the parse time should be no larger than the total. The exit code must still flag a wrong part count.